In the datasheet designer's step grid, typing a resolution with many decimal places brings up a question. Answering No should leave the step exactly as it was. Today it clears the resolution, and that empty resolution then rewrites the step's value and limits with no decimals. The cell should show again what it held, and nothing should be written.

Right now, when the user answers No, Grid_BeforeRowColChange clears `text` and returns false. Besides its bool return, the only channel it has back to the window is that text. The window's leaveCurrentCell sees that the text differs, puts the empty text into the cell and calls Grid_Change. An empty resolution then gets written, which reformats the value and limits to no decimals. The window cannot tell "No: drop the edit" apart from "the check changed the text". So I'm adding a flag on the designer, dropEdit_, that the No branch sets. A takeDropEdit() call reads the flag and clears it in the same step, using std::exchange, so a stale flag cannot affect a later leave.

I prefer this to changing the bool return into an enum, because every other caller keeps its signature. leaveCurrentCell has to ask takeDropEdit() right after the check. When the flag is set, it restores the model's EditRole text into the open editor, selects it, and returns false without writing anything. A test should check that after No, the cell shows its old value, the step's value and limits are unchanged, and a second leave does not see the flag again.